Today the account table's "modified" state ("Save File" is enabled) is a bare bool, separate from how other documents record unsaved changes. Each account document should keep its unsaved state in the same shared form the other pages use. That way the window and tavo-cli read and clear it the same way.

AccountTable today carries a plain `bool modified = false`, meaning the table differs from the file. The related work moves the editors behind a common set of pages (`Pages`, `ItemListPage`, `ItemPanelPage`) and drops the `UnsavedFlag` the item command used to hold. An account document's dirty state should therefore follow that shared form rather than stay a raw bool that each caller sets and reads on its own. I'll make `modified` a `ModifiedFlag` from app/modified_flag.h and keep the field name, so the meaning stays "Save File is enabled".

Code that assigns `modified = true` or tests `if (table.modified)` will probably no longer compile. Those uses still need a look and a switch to the flag's interface. Callers also now reach the table through `ws.accounts.table()`, which hints that accounts are wrapped in a document object. A test should check that a fresh table is not modified, that an edit marks it, and that saving clears it.